The curve plotter's "Fonction : y=f(x)" entry (the 24th shape item) is still greyed out, so a user cannot type an arbitrary function and see it drawn. It should be possible to choose it, type something like "y = x^2/4" on the calculator display, and get the curve drawn in red on the picture. The window caption should read "Calculatrice [y=…]", the function's text should appear over the plot as a label, and a function that cannot be parsed should raise an exclamation message.

Right now the menu enables a shape item only when FamilyOf(i) returns a family. The typed function has no fixed family with parameters, so item 24 stays disabled next to the other unfinished ones. The window test checks this: 0–9 enabled, 10, 22 and 24 disabled. CurveEntry::press only follows the family path, stepping through named parameters, so it has nothing to hand a free-form expression to.

I don't want to make the typed function a fake CurveFamily. Its input is one text rather than numbered parameters, and drawing it means evaluating an expression, not running a fixed formula. So I treat shape 24 as a special case in both places. CurveEntry gets its own branch that reads the display on the first press, stores the text, sets the caption and asks the port to draw it. The menu enables item 24 explicitly, and the window's drawCurve sends shape 24 to a routine that plots the points and then draws a caption label. An unreadable expression still gets a drawing attempt but brings up the syntax message and leaves LastDrawing empty. That keeps a bad expression from being replayed later.

In the window test I move 24 into the enabled set and add 11 to the disabled items, so the greyed check still covers the families that are still missing. The new window test triggers item 24 and checks that the prompt is "y =?". After entering "y = x^2/4" it expects the caption "Calculatrice [y=x^2/4]", AniPushButton1 disabled and picGraph visible. It checks that red sits at (4,4) and (-6,9) but not at (4,10), which pins the shape of the curve. It also checks for a Label item whose text is "x^2/4".